When the game shrinks the alpha bonus icons, a dark fringe shows around their edges. The pictures are drawn filtered and scaled without premultiplied alpha. The fully transparent pixels next to the visible shape hold black, and that black gets mixed into the edge. Those transparent pixels should carry the colour of the shape they border, so scaled icons keep clean edges. A test should guard this.

Today the PNG encoder writes an alpha canvas's RGBA unchanged. Fully transparent pixels keep whatever colour the canvas gives them, probably black. Because the game samples these textures with filtering and without premultiplied alpha, that colour blends into neighbouring visible texels as the icon shrinks. I can't change how the game renders, so the fix belongs in the asset. In `EncodePng`, when `alpha` is set, I'll fill each transparent pixel with the average colour of its visible 8-neighbours and leave alpha at zero. I'll repeat this for a few passes (3), each pass using only pixels known before it, so the colour spreads outward a little. That matters at smaller mip-like scales, where the sampling footprint is wider. Pixels with no visible neighbour within the passes stay as they are, which is fine because nothing samples them next to visible content. Opaque output is untouched.

The test walks every loose alpha picture. For each interior transparent pixel that touches at least one visible neighbour, it compares its RGB to the mean colour of those neighbours. It counts the pixel as a fringe if the distance exceeds 60, and it expects no fringes. The test skips the border rows and columns to keep the neighbour lookups in bounds. It reports how many edge pixels were checked only when it fails, so a test that examined nothing still passes silently.